When the X server connection is lost, for example on logout or when Xwayland crashes, the program does not end cleanly. Qt ends it with exit(1). The exit-time cleanup then tears down the application object while Qt is still inside its own event handling, and the process dies of a signal. The program should instead end at once with exit status 1 and print a short message to stderr that names the program and says the X server connection was lost.

Today TApplication::Initialize creates the QApplication, sets up the platform and installs the Russian translator, but registers nothing to run at exit. When Qt's xcb platform sees the display connection break, it calls exit(1). Exit handlers and static destruction then free the application object while Qt is still on the stack in its event handling, so the process crashes instead of exiting. I don't want to fight Qt's own exit(1). The simpler fix is to get in front of the destructor. An atexit handler registered after the application object exists runs before that object's destructor, because exit handlers run in reverse order of registration. The handler checks that qApp is alive and that the platform is "xcb". It then gets the connection through QNativeInterface::QX11Application and asks xcb_connection_has_error. Only if the connection really is broken does it print the program's title (passed through Cp1251ToUtf8), flush stderr and call std::_Exit(1), which skips the remaining cleanup.

Edge cases. A normal exit, a headless platform, or a healthy connection must leave the handler doing nothing. Initialize may run more than once, so a static flag keeps the handler from being registered twice. It is set only if atexit succeeds. The build now needs xcb/xcb.h and must link libxcb. Another file probably already uses xcb, which would make that easy. A test should kill the X server under the program and check for exit status 1, the stderr message, and no signal. A second test should check that a normal quit prints nothing.